When saving a chart picture fails, either through "Сохранить" as BMP or through the report hand-off, the error box only shows the file path. It never says why the save failed. Users need the system's reason, such as a missing folder or denied access, so they can fix the problem.

Today PictureBox::SavePicture opens a QSaveFile, saves the image as BMP and commits. On any failure it just returns false. The callers, BiWheel's save-as and PictureWindow::SaveReportPicture, can only put the native path into their message. QSaveFile's errorString is thrown away, so the reason never reaches the user. The JPEG path already reports its errors through an optional QString* error. I want BMP to behave the same way, so I'll route it through a shared WriteImageFile(image, path, format, error). That way the wording, the temp-file-and-rename and the keep-the-old-file behaviour all live in one place, instead of adding a second copy of the message text here.

SavePicture gains an optional error out-parameter, so existing callers still compile. PictureBox then drops its QSaveFile and TextFile includes. A null image should also fail with a message. BiWheel's save-as probably moves to the shared shell::ReportWriteFailure, which lets it drop its own box and title. The report window shows the returned error instead of the bare path. A test should trigger both "mnuChartSaveAs" and "mnuSaveImg" against the shared write-failure cases. It should check that the box names the file and gives the system's reason, and that an earlier file is left as it was.